When I click into an open message's body and then press one of the app's keyboard shortcuts (Escape, Delete, the up and down arrows, F5, or r and n, presumably with their modifiers), nothing happens. The same keys work everywhere else in the window. After clicking into a message I have to click outside it again before I can delete it, move between messages or refresh. The shortcuts should keep working wherever the focus is inside our own page. Keys typed into an ordinary web page should behave as they do now.

The message body is shown in its own frame, and that frame runs no scripts. While the focus is inside it, key events stay in that frame's document, so the page's shortcut listeners never hear them. The view itself still receives every key press as a GTK "key-press-event" before WebKit handles it. That is the one place I can reliably catch these keys, since nothing can be attached inside the frame.

In make_view I'll connect on_key_press. It maps the keyval to the page's name for the key through a small helper, page_key_name. That helper returns an empty name for anything that is not a shortcut, folds the keypad variants of Delete, Up and Down into the plain ones, and does not name the capital R and N. The handler goes on only when the shown URI passes is_own_url, so foreign pages get nothing. It masks the state with gtk_accelerator_get_default_mod_mask, so things like Num Lock don't count, and builds a script with page_key_script. That script dispatches a "quillery-key" CustomEvent carrying the key and the ctrl, alt and shift flags, and it runs through webkit_web_view_evaluate_javascript. The handler always returns FALSE, so the key still reaches WebKit as before. This means the page sees a key twice whenever the focus is not in the message frame, once natively and once as this event. The page script therefore has to act on the event only when the frame holds the focus, and that still needs a look on the page side.

Tests should cover page_key_name across the shortcut keys, the keypad aliases, and non-shortcuts such as a capital letter, Return, Tab, Left, BackSpace and 0. They should also check the exact script text for a couple of modifier combinations. Both helpers live in a new keys header.